Multisampling doesn't work in the GL-backed graphics layer. gpuCheckMultiSampleType turns down every count above one, whatever the format or the driver, so a game that asks for antialiasing gets none even when the GL driver can do it. The layer should accept the multisample counts the driver really makes, for the back-buffer formats. Device creation and reset should honour the requested count and refuse counts the adapter doesn't offer. Memory accounting should cover the extra samples. Tests need a way to choose which counts the adapter offers, cleared along with the other test overrides.

Today gpuCheckMultiSampleType returns kGpuErrNotAvailable for any samples above 1, and its comment says the back buffer is single-sampled. The check ignores the format, doesn't reject negative counts, and gpuCreateDevice and gpuReset never look at params.multiSampleType. So an application either never asks for antialiasing, or passes a count that gets silently dropped. The cause is simply that the layer never learned what the driver supports. The driver side now probes the counts GL makes exactly as asked and stores them as a bitmask in system->sampleCounts, bit n for n samples. This file has to consume that mask.

I will keep a test override, g_offeredSampleCounts. It defaults to kGpuDriverSampleCounts, which means "use the driver's own mask", and gpuClearFaults resets it the same way it resets the refused-format mask. offeredSampleCounts picks either the override or system->sampleCounts, then masks it to bits 2 through kGpuMaxSamples. The & ~3u drops bits 0 and 1, and (2u << kGpuMaxSamples) - 1 keeps everything up to bit 16. sampleCountOffered treats 0 and 1 as always allowed, because both mean one sample per pixel. Above that a count must be within range and have its bit set. I will still guard samples <= kGpuMaxSamples before shifting, so an out-of-range value never shifts past the word.

gpuCheckMultiSampleType returns kGpuErrInvalidCall for a null system, a negative count or one past kGpuMaxSamples. It returns kGpuErrNotAvailable for formats other than X8R8G8B8 and R5G6B5, since only back-buffer formats qualify. It also returns kGpuErrNotAvailable for unoffered counts. Otherwise it reports one quality level. gpuCreateDevice and gpuReset reject an unoffered multiSampleType with kGpuErrInvalidCall, matching the header's promise. The rejection happens before anything is allocated, or before d->params is overwritten on reset, so a failed reset leaves the old state intact.

Next, which surfaces get samples. The documented rule is that multisampling covers the back buffer and every render target of the back buffer's format, meaning the canvases. samplesOf captures that rule: the usage must include the render-target bit, the format must equal params.backBufferFormat, and multiSampleType must be greater than 1. In that case it returns the count, otherwise 0. I set texture->samples at creation, and on the back buffer at device creation and reset, so the driver's createTexture sees it and can allocate the sample renderbuffer and framebuffer. Reset must set samples before calling createTexture again. Otherwise a changed count would use stale storage.

Memory budget: a multisampled target holds its samples as well as the resolved texture. So textureMemoryBytes takes a samples argument and adds width × height × samples × 4 bytes on top of the mip chain. Render targets always have one level, so the base width and height are right. Without this, canvases could exceed the budget unnoticed.

Tests should pin the table of cases. With an override offering only 4 samples: 0 and 1 pass with one quality level, 2 is not available, R5G6B5 at 4 passes, A8R8G8B8 at 4 is not available, and 17 and -1 are invalid calls. A reset to 2 samples fails and a reset to 4 succeeds. A GL-level test, skipped when the driver lacks 4 samples, should check that canvas edges come out grey and that reads see the resolved picture. That behaviour depends on driver work beyond this file.